The 32-bit x86 module never uses AVX2. Only 64-bit builds compile the AVX2 kernels: the picture wavefront, its gamma row look-up, the ordered-reduction rows and the low-pass filter sums. So a 32-bit build on a processor with AVX2 still runs the SSE2 code. I want the AVX2 tier in every x86 build, the 32-bit one included, chosen at run time only where the processor has AVX2. AVX-512 stays where it is now. The 32-bit results must match the plain and SSE2 kernels exactly, and nothing AVX2 may run on a processor without it.

Every AVX2 file in the tree, and every declaration of it, is fenced by `__x86_64__`. The kernel table's `AddAvx2Kernels` call and `AddAvx512Kernels` share one such block, and so do the wavefront header's AVX2 and AVX-512 declarations. A 32-bit build therefore stops at the Sse2 tier whatever `DetectedSimdTier` reports. I'll put a family macro, `KEST_HAS_AVX2_FAMILY`, at each of those fences: the wavefront source, the low-pass lanes, the ordered-reduction rows and their Step32 header, the byte-work header, the kernel table and its test. The headers that need it will include "base/cpu_features.h". I'll split off `KEST_HAS_AVX512_FAMILY` so that AVX-512 keeps its own, probably still 64-bit-only, condition.

The harder part is the 32-bit calling convention. Code entering these functions from plain or SSE2 callers probably can't count on a stack aligned to 32 bytes, yet AVX2 spills of `__m256i` or `__m256d` want that alignment. So the outward-facing functions get `KEST_AVX2_ENTRY` in place of the bare target attribute: `GammaRowAvx2`, `SumAvx2`, `SumLanesAvx2` and the two `ReduceRow*Avx2`. I intend that macro to carry both the avx2 target and the stack realignment. `RunWavefrontAvx2` is not marked with the target itself, since its body is all `KEST_AVX2` members. It gets `KEST_ALIGN_STACK` alone so its callees inherit an aligned frame. The inner helpers keep their plain target attribute, since they are entered only from aligned frames. With eight vector registers on 32-bit, the kernels will spill more, but correctness is unaffected.

The shared wavefront template now wants a `SwapBytes` on each register type. I'll give the Avx2 struct one that shuffles each byte pair within both 128-bit lanes, and the Avx512 struct the same pattern broadcast to all four lanes. Tests should run on the 32-bit build on AVX2 hardware. They should check that the AVX2 kernel table reads gamma pairs as it does on 64-bit, and that the wavefront, gamma rows, ordered reduction and low-pass sums match the plain kernels bit for bit, including row lengths that leave tails.